The "Калибровка" menu item, the calibration dialog's host and the poll that drives the dialog all live directly on the main window class. The window already hands its pages and other menus to their own pieces, each reaching it only through a narrow host. Calibration should be its own menu part on the window in the same way. It should reach only what the dialog needs: boxes, clock, link settings, port and line state. The dialog's behaviour, its journal entries and its certificate files must stay exactly as they are.

Today the window class carries the calibration state directly. The test sets `f->runCalibrationDialog` to drive the dialog, calls `f->N13Click()`, and checks that `f->calibrationDialog` is cleared afterwards. The window's `ConnectHandlers` wires `N13` to `TForm1::N13Click` in a one-entry loop. The live page's host forwards `PollCalibration` to the form. The dialog's `WindowHost` holds a whole `TForm1&` and reads `linkSettings`, `portLink`, `master` and `boxes` straight off it. The `CalibrationHost` comment already says nothing else of the window is reached, but the `TForm1&` it holds could reach anything.

I plan to move all of this into a calibration menu object. Its `WindowHost` takes a `PageHost` for boxes, time, link and port, a `MenuHost` for the main window, line waiting and reconnect, and the form's controls. The window then exposes the menu through a `calibration()` accessor, like `sensor()`, `live()` and the others that `FillListsHintsAndCaption` now uses. I could give calibration its own narrow interface instead. Reusing `MenuHost` and `PageHost` is better because the other menus already use them and the calls it needs are all there. The `N13` connection leaves `ConnectHandlers` and probably moves into the menu's own wiring. The live page's `PollCalibration` forwards to `form_.calibration().PollCalibration()`.

The delicate part is `readValue`. It temporarily swaps the link's address and restores it with a scope guard. This has to keep working through a reference to the host's `LinkSettings`, not a copy, or the restore does nothing. `ReconnectIfLost` must still run first. The `CalibrationHost` comment should be updated to name the calibration menu as the one that supplies it.

The tests only need to follow the new path. They set `runCalibrationDialog` on `f->calibration()`, call `N13Click` there, and check that its `calibrationDialog` is null after the run. They should still pin down the same results as before. A completed calibration writes the trim and the calibration entry to the journal and leaves the certificate PDF with its CSV beside it. Bad settings start nothing, and a rejected dialog writes nothing and leaves no journal file. The two-point run ends with "Подстройка записана." and the trim unchanged.